A static file is checked by its name: the path under the base directory must name a regular file whose resolved path stays under the resolved base. The bytes sent, though, are fetched again by that name later, when the answer is written. If the name changes in between, for instance replaced by a symbolic link pointing outside the base, the client receives a file that never passed the checks. The answer should always carry the bytes of the file that was checked, read to its real end even if it grew or shrank. Opening a FIFO or device must never hold a request up.

Today `serveFile` and `serveIndex` call `findServableFile`. It stats the joined path, requires `isRegular`, resolves both the file and the base, and checks the prefix. It then hands back only the joined path and the size. `serveStaticFile` passes those to `answer->setFile(file, size)`, so the answer probably opens the file by name later. That second lookup is the cause: nothing ties what is read to what was checked. The size recorded at check time also decides how much is expected, so a file that changed meanwhile comes out short or padded.

I want to open the file once and make every check on the open descriptor. I'll add an `openServableFile` returning a `ServableFile` that holds a `platform::Fd` and the size at check time. The open must not block, so a FIFO fails the regular-file check instead of waiting for a writer. The resolved path should come from the descriptor itself via `descriptorPath`. Where /proc is missing, I fall back to resolving the joined path, but only accept it if its device and inode match the open file. That means `FileStatus` needs `device` and `inode`, filled from a shared `statusOf` for both stat and fstat. The prefix test moves into `liesUnderBase` so both entry points use it. `readServableFile` appends until end of file rather than trusting the stored size. Once a file proves longer, it reads in steps of `kReadStep` (64 KiB).

I could hand the descriptor to the answer instead of a path. `setFile` takes a name, though, and teaching the answer type to stream from an fd is a wider change. So `serveStaticFile` reads the bytes up front and uses `writeAnswer(bytes)`, accepting that the whole file sits in memory. CGI and PHP files are run, not read, so they keep going through `findServableFile` by name. Its comment should say so. In `serveFile` the PHP branch now calls `findServableFile` itself, and only the static path opens.

The tests should pin down several things. A file opened and then replaced by a link to an outside file still yields its original bytes, and a fresh open of that name is refused. Files that stay empty, stay the same, grow, shrink, or grow past one read step (200000 bytes) are read to their current end. The read appends to existing content rather than replacing it. A FIFO under the base joins the refused paths and gets the not-found page without hanging the request.